Page expectations can state key counts, entries and similar statistics. They cannot state which translated-code files a page's keys lead into. So a page that starts entering another file, or stops entering one, goes unnoticed. Page expectations should be able to pin down the set of files entered. The page report should print that set in a form that reads back as passing.

Today a page expectation checks only numeric statistics from page_stat. describe_pages takes just the dispatch tables and a page range, so it has no way to turn a variant's file_index into a name. I add an ExpectStat field holding the file names as written. I also give describe_pages the Program, so it can look up manifests and emit a files line after the other statistics. Its caller in the dispatch generator has to pass the program too.

The parser must take names to the end of the line, because a name can't be told from a statistic. That means refusing a known statistic name after `files`, refusing a duplicate, and refusing an empty list. The comparison is by set, so order doesn't matter. A range with no keys should report "none". Tests should pin down order-independence, a file reached only through a high-RAM copy, the parser messages, `files` being refused on file and routine lines, and describe_pages output reading back clean.